When a press moves or resizes another application's window on X11 and waits for the window manager's answer, the window can go away at an awkward moment and be missed. It can be closed, withdrawn, have its frame hidden, or be taken out of its frame. The press then sits out its whole patience instead of stopping at once. Whatever befalls the window or its frame once it has been read should end the wait, and tests should be able to pin down each of these moments reliably.

Today `configure` reads the window's attributes and tree first. Only then, if the window isn't already watched for structure notify, does it select that mask. Anything that happens between the read and the selection is lost. The read says the window is viewable, but an unmap that lands in that gap never arrives as a notice, so the wait runs its patience out. The test for this currently tolerates the problem by counting any `patienceRanOut` wait as "late". The frame the window lies in has the same gap. I'll loop: read, select structure notify on the window and on any parent frame not yet watched, and if anything was newly watched, read again. The final read happens with everything already watched. I'll keep the read's sequence number (`readAt`) and the request's, and pass both to `waitForConfigureNotify`. That way it can judge notices by their position relative to the read rather than by where they sit in the queue. A failed read now ends as `windowWentAway`.

To test the race windows on purpose, I'll add a test-only hook in the header. It fires at named moments: before the read, after an unwatched read, after a watched read, after the request, and while waiting. The hook sits beside `waits_`, and `atRequestMoment` calls it. Tests can then make the window go at each moment, including being reparented to the root. The patience-ran-out escape in the existing test can then be dropped.